Today the updater only looks for a firmware image matching its fixed pattern in the current directory. It cannot be pointed at a particular file. However a run ends, the process result says nothing about what went wrong. I want to be able to name the image file directly, wherever it sits, with the same name checks as before. I also want the run's exit status to say whether the image, the MIDI ports or the device failed, so that scripts and wrappers can react without parsing console text.

Right now RunUpdate prints the banner and calls FindImageFile to fill a name buffer. It then runs CheckImageName, which hands back the model code, followed by LoadImage and ValidateImage. Only after that does it open the ports, identify the device and transfer the image. Identify returns a bool, and TransferImage returns nothing at all. FinishRun takes only a bool, so a failed identify and a finished transfer look the same to the caller. The model code threaded through CheckImageName is always the constant MODEL_CODE, so that out-parameter carries no real information.

My plan is to split the work after the image is named into a shared helper that takes both a path and a file name. The found-file entry passes the same buffer as both. A new path-based entry passes the caller's path for loading and only the file-name part for the name checks. That way the path keeps whatever length the system allows, and only the file name has to fit IMAGE_NAME_SIZE, which I check up front. I don't copy the path into the name buffer, because that would reject perfectly valid long directories. Identify and TransferImage return an exit status, and FinishRun receives it alongside the existing bool. An image problem maps to the image-failed status, a port failure to the ports status, and device refusals or timeouts to the device status.

The simulator benchmark has to follow the new signatures. It should compare the results against EXIT_OK and count the run complete only when the transfer itself succeeded. Tests should pin down several cases: each failure stage yields its own status, a long directory path with a short, valid file name loads, a file name that doesn't start with the product word is rejected, and a file name too long for the buffer fails as an image failure.